Some test files in the suite are wrapped by hand and do not match the project's automatic formatting, so running the formatter rewraps them and clutters unrelated changes. The test code should be laid out the way the formatter wants, with no change in behaviour.

The test in ChromStatusTexts that checks an interval mean with status byte 0x4A breaks its EXPECT_EQ across lines in a way the formatter does not produce. It puts texts.controller->lines on the first line and the three expected QStringList entries on separate lines, indented under the outer parenthesis. The formatter instead starts the QStringList on the call line after the first argument and aligns the list entries under its opening brace. The other test files have the same kind of drift: long table(...) calls and row(...) comparisons go past the column limit, or wrap where the formatter would wrap differently.

I am changing only whitespace and line breaks. Every literal string, argument and assertion stays exactly as it is. I am not going to shorten strings or add helper variables to make the lines fit, because that would be a change to the tests themselves and not just to layout. The check is that the tests still build and pass unchanged and that running the formatter again leaves these files untouched.